Today the main window is just an empty shell: it has a title and remembers where it was placed, but it cannot hold a document. If a document file is given on the command line, the program does nothing useful with it. I want the window to open that document at startup, or start a new one when none is given. If the file given is damaged, for example not a compound file at all, the user should get the usual "not Kestrel data" message and the program should keep running instead of quitting or hanging. This matters because it is the normal way users open their labels.

Right now TfrmMain is built with only an optional parent widget. It knows nothing about the application frame, the paper catalogue or the product database. Startup creates it through the createMainWindow hook and shows it, and it has no way to be given a document. To open a document the window needs to own the document flows, and those flows need the frame, the catalogue and the product database. So the constructor should take the TAppFrame by reference and take the catalogue and product database as pointers, either of which may be null. The null case is what the existing placement test relies on. In that test, both the first window and the second one are built with the frame and two nulls. Its expectations stay the same: the "Kestrel" title, the default size clamped to the screen, and the remembered 300-wide geometry.

Startup then needs to reach the window in two ways: open the command-line file, or make a new document. I will wire an openDocument hook and a newDocument hook in main that forward to the window. I won't let startup load the document itself and hand it over. Keeping the load inside the window lets the window report its own errors in one guarded place and then carry on with an empty or new state. The risky case is a file that exists but is not a compound file at all. The load has to fail cleanly, show the message through the frame's message box, and return false. It must not throw out of the hook and end the process.

The test that pins this down is a process-level one. It writes "not a compound file" into broken.mld in the test folder and starts the program offscreen with that file as its argument. KESTREL_MESSAGES_TO_STDERR is set so that message boxes show up on stderr. The test then polls stderr until the Japanese "指定されたファイルは「Kestrel」のデータではありません" text appears. At that point it checks that the process is still Running, and finally terminates it and waits for it to finish.